A long optimize run writes its output roster only at the very end. If the disk fills up while the optimizer is working, the run's whole result is lost. The output's disk space should be secured before the work begins, so a full disk cannot cost the result.

Today RunOptimize optimises first and only then calls CBatchRun::WriteOutput. That goes through WriteFileAtomically, which writes a temporary file next to the output and renames it into place. Nothing claims disk space until that moment, so anything that fills the disk during the run makes the final write fail. I want CBatchRun to keep a COutputFile member (the class the I/O header now declares). It opens the temporary file early and holds room on the disk: the size of the domain's current roster text, plus a quarter of that, plus a fixed kReservedMargin. That margin is there because another roster differs only in its cells, and a cell may take an extra digit.

ReserveOutput runs right after StartReport and fails with the same "cannot write" message and kExitCannotCreate as before. I move that shared message into CannotWrite. WriteReservedOutput commits the text into the held room. The division-by-zero exit path has to Discard the reservation. The signal path removes the temporary file too, since EndBySignal now covers it. The test should pin down several things: the room is really held in blocks, committing restores the default SIGTERM action, dropping an uncommitted output leaves no extra entry, and an impossible reservation fails with a message while the old file stays untouched.